The palette benchmark times a full palette update (samples, search and learning step) and a reseed on a 480 x 270 lattice, at both the CPU filter's and the posteriser's settings. It does not time the sample draw on its own. The sample-filling step is being reworked for speed, and its cost is lost inside the full update. A separate timing of the sample draw alone is wanted at both configurations. It should sit alongside the existing ones, so that changes to that step can be measured directly.

The benchmark file builds a Fixture from a Config and reaches the engine internals through EngineAccess::impl. update_palette times the whole palette step, and reseed_palette times a reseed. Both run at cpu_filter() and posteriser() settings. The sample draw (fill_samples, which writes samples, sample_detail, sample_weights and sample_bins) is being changed to take a faster vectorised path and a cheaper hue-bin computation. I want a number for that step alone, because the search and learning costs in update_palette would hide the difference.

I'll add a fill_samples helper shaped like the others. Each iteration swaps impl.lattice with fixture.other, as the existing helpers probably do, so the input alternates between two lattices rather than hitting identical warm data every time. It then calls impl.fill_samples() and passes sample_weights.data() to DoNotOptimize so the work isn't elided. I'm not inventing a new fixture or config because the point is comparability with the existing update and reseed numbers. So I'll register BM_FillSamplesCpuFilter and BM_FillSamplesPosteriser with microsecond units next to the others, and update the header comment to say the sample draw alone is measured too. The structure radius differs between the two configs, probably, so both matter: the filter window cost grows with radius.

No behaviour changes here. Correctness of the new sample code belongs in the unit tests. Those tests should check that the wide and portable paths agree bit for bit on samples, detail, weights and bins across radii 0 to 4. They should also check that hues just past a bin boundary land in the right bin in every quadrant. The benchmark only needs to compile against the same Impl members, and I still need to confirm that fill_samples and sample_weights are reachable through EngineAccess.